When `tarnholm-cli read` or `program` runs with `--trace` and the trace file cannot be fully written (for example, a full disk), the failure goes unreported. The trace is silently truncated and the command still says it succeeded. The command should say on stderr that the trace ends early and should exit as a failure. The codeplug itself should still be saved.

Today `PagerRun::startTrace` only checks whether the trace file can be opened. After that, `finish` ends the progress bar and prints notes and hints, but it never looks at whether the trace writes succeeded. So a device like /dev/full opens fine, every write fails, and `runRead` still returns Ok once the save succeeds. I'll have `finish` close the trace and check the result, then print "the trace file … could not be written completely; it ends early" and return false. `runRead` then treats a failed trace as Failed, just like a failed save, but it still saves the file first. In `runProgram`, an incomplete trace should turn only an Ok result into a failure; any pager status should be kept as it is. The check belongs at close, because buffered writes may only fail there. I'm assuming the trace writer's close reports whether the stream stayed good; that still needs a check.

The test runs `read` against the simulator with `--trace /dev/full`. It should expect exit code 1, the trace message somewhere in stderr, and the saved `x.dat` file.